The instrument simulators borrow the application's own line framing and log-line check code. If that shared code has a bug, the simulator repeats it, so tests against the simulator pass when they should fail. The SCPI 7731 simulator should cut commands and build checked log lines by itself, using the instrument's rules: commands end in CR, LF or CR LF, and log lines carry a lower-case check. Its behaviour on the wire should stay the same.

Right now `SimScpi7731` includes `logfile/LogLine.h` and `transport/LineFraming.h`. `makeLog` uses `LogLine::withCheck` with `LogLine::Case::Lower`, and `handleInput` uses `cutLine(buffer, false)` to split commands. These are the same code paths the application uses, so the simulator cannot act as an independent reference. The framed simulators have the same problem with `HexFrame`, `Collection` and `LogLine`, so I am moving all of them to simulator-side helpers. For this file that means `core/SimLogCheck.h`, where `withXorCheck(..., false)` gives the lower-case form.

I am writing the line cutting inline rather than adding a shared sim helper. The rule is small and is specific to this instrument. I scan to the first CR or LF, and if neither is found I return and keep the partial bytes buffered. I take everything before that byte as the command. I consume two bytes only when a CR is followed directly by an LF that is already in the buffer. A CR LF split across two feeds is the tricky case: the CR ends the command, and the LF in the next piece becomes an empty line. The existing `isEmpty` skip after trimming already drops it, so nothing is recorded and nothing is answered. I will note that in a comment.

Tests should cover a command ending in each terminator and several commands in one feed. They should also cover a CR LF split between feeds, checking that exactly one request is recorded and no spurious reply is sent. A command with no terminator yet must stay buffered. For checked log lines, the test should compute the check independently and expect lower-case output.